The byte offsets of the words in an overlay slot's head (generation, width, height, frame number, content width and height) are typed out by hand in the overlay controller. The code that reads those frames back, the statistics writer, and the surface's initialisation each carry their own copies. Nothing ties these numbers together or to where the pixels start, so a layout change could silently desynchronise writer and reader. The slot layout should be defined once and used everywhere.

Right now OverlayController keeps private constants for the overlay slot head: kGeneration 4, kWidth 8, kHeight 12, kFrameNumber 16, kContentWidth 20, kContentHeight 24. publishFrame stores into those offsets, then copies pixels starting at layout::overlay_pixels_offset. The scanner that reads frames back defines kWidthWord, kHeightWord and kSequenceWord itself, and its "sequence" at 16 is really the frame number. The statistics controller and the surface's open routine repeat the same pattern for statistics slots with their own literals. The numbers agree today only because people kept them in step by hand. Nothing checks that the last head word ends where the pixels begin.

I'm moving these offsets into the shared header, next to overlay_slot_word, as an overlay_frame_word namespace. It gets a static_assert that content_height + 4 equals overlay_pixels_offset, and statistics slots get a parallel statistics_panel_word namespace. Here I alias it as frameWord, drop the local constants, and keep the store order and values exactly as they are. That matters because the state word and the pixel copy bracket these stores, so only the source of the offsets changes. Another option is a packed struct overlaid on the mapping. I prefer named offsets, because they match how surface.store and load already take byte offsets and don't raise any alignment or layout questions. The reader, the statistics writer and the surface initialisation all switch to the shared names in the same change. A test should write a frame through publishFrame and read its width, height and frame number back through the scanner's offsets.